Saving a record through `gravarDados` checks the user's rights only when altering. A creation is written whoever calls it, even by a user without the insert right on the record. Creations should be refused unless the user holds the insert right, just as alterations already require the alter right.

Right now `gravarDados` consults `rights::refusalWithout` only when `kind` is `SaveKind::Alteration`, asking for `Right::Alterar`. For any other kind it goes straight to `checks` and the write. Screens that guard creation themselves are fine, but any caller that doesn't can insert with no right at all. The fix is to do the rights check unconditionally before `checks`, choosing `Right::Inserir` when not altering. It stays keyed on `rightsKey()` and returns `SaveOutcome::refusedWith(r)` as before. Keeping it before `checks` means a user without the right gets the rights refusal rather than validation messages, and nothing is written.

The same kind of gap is being closed in other save and generation paths, which now take a `Session` and check rights themselves. Callers of those need updating. Callers that creep through `gravarDados` and relied on the missing insert check probably need a look. Tests should cover four cases. A creation without `Inserir` is refused and nothing is written. A creation with it saves. An alteration without `Alterar` is still refused. The refusal comes before any validation message.